The network tests get their HTTP server by launching a Python script as a child process and reading its port number from the script's output. This means the suite needs a Python 3 interpreter and the source tree present at run time. It also relies on Linux-specific process and pipe calls, and every fixture pays the interpreter's startup cost. I want the test server to run inside the test binary itself, with no external interpreter or script. It must still serve the same set of endpoints the tests already request, and each must behave the same way, so the existing tests keep passing unchanged.

Right now the `TestHttpServer` constructor opens two close-on-exec pipes with `pipe2` and spawns `http_test_server.py` from `POSTERN_SOURCE_DIR` via `posix_spawnp`. It prefers `/usr/bin/python3` and falls back to `python3` on the path. It then reads a decimal port from the child's stdout with `fscanf`, and if that fails it leaves `port_` at 0. The destructor closes the child's stdin and sends SIGTERM, then waits on the pid. Every test fixture therefore depends on an interpreter being installed, on the script being at a build-time path, and on `pipe2` being available. It also pays for a process startup.

The point is to make the fixture self-contained. An HTTP server running inside the test process removes all of that. It also lets the routes be described next to the tests that hit them instead of in a separate language. I plan to have the constructor register routes declaratively through a `Serve(path, reply)` call and a `Reply` value. The actual listening, port assignment and teardown probably move into a shared in-process server base. Because of that, the explicit destructor and the `pid_`/`stdinFd_` state go away here. I could keep the spawn and just harden it, but that keeps the interpreter dependency, which is the actual problem. I could also write a hand-coded handler per path. But the routes differ only in body, status, headers and delivery timing, so a data description covers them more cleanly than code per route.

The routes need care to reproduce faithfully, and I still need to check each one against the script. `/ok` returns a short text line. `/bytes/N` returns N bytes where byte i is `i % 256`, for 5000, 10240 and 10241. The last two probably straddle a buffer boundary, so their exact sizes matter. `/missing` is a 404 with an HTML body, and `/empty` is a zero-length 200. `/redirect` is a 302 with an empty body and `Location: /ok`. The `/slow/{200,300,2000}` routes send ten "slow body piece" lines as ten pieces, pausing `ms / 10` between them, so the total delay tracks the number in the path. `/big` repeats a 1 MiB pattern up to 102,500,000 bytes. Since 256 divides 1<<20, the repetition has no discontinuity and a client can check every byte as `offset % 256`. `/silent` never answers. `/stall` announces a length of 1000 but sends only a 16-byte body, so the client sees a truncated transfer rather than a clean end.

Outside this file, the header has to drop the process members and expose `Serve` and the `Reply` fields used here: `body`, `headers`, `pieces`, `pause`, `repeatTo`, `silent`, `announcedLength` and `Reply::Of`. Whatever owns the port has to keep it reachable under the same accessor the tests already use. The build probably no longer needs `POSTERN_SOURCE_DIR` for this, and the Python script can likely be deleted once nothing else references it. Both of those still need a look.

For tests, the existing network suite is the main check. Every route should give the same status, headers and bytes as before. The timing-sensitive cases especially need to keep their behaviour: slow delivery, the silent hang and the short body on `/stall`. One worthwhile addition is a quick check that the server starts with a nonzero port and no Python on the path.